The energy module settings file is read without checking the power assignment of each block. A value that no assignment list offers, such as 9, is taken as if it were valid. Such values should be refused when the file is read, so the centre never applies a block assignment that the module cannot offer. The existing power cumuls test must keep working under this rule.

Today powerCumulsVoltageWatchEnergyResetAndSettingsFromTheServer gets its second module, card 7, to feed nothing into the cumuls by writing z7_ENER_puissance_affectation_BP0, BP1 and BP2 as 9 in the [Module_Energie_1] section of the settings file. That only works because the loader accepts any number. Once reading the file checks each assignment against the offered lists, those three entries will be refused. Module 1 then falls back to whatever default it has, which could be an assignment the cumuls count, and the test would break for the wrong reason. The loader change itself lives elsewhere, and I still need to confirm where the offered lists are checked.

I keep the scenario, so module 1's blocks must still carry an assignment that no list offers. But the file can no longer supply it, so the card has to report it itself. In the bench script I configure card 7 with "set 7 config configured 1" and "set 7 config affectation 9,9,9". I remove the Module_Energie_1 section and leave module 0's settings as they are. The comment should say why the value comes from the card and not the file. The test still needs to show that module 1 adds nothing to the cumuls. Probably a separate test should also check that a file assignment of 9 is refused.